Creating a new project under an unusual file name is unreliable. The project's table files are named from the start of its name, so a name beginning with "..", with a control character, or with a multi-byte character cut in two may not save and open again cleanly. Names an archive cannot hold, or a header line cannot carry, are not refused clearly. Every name New Project accepts should save, close and reopen without prompts and with its contents intact. Any other name should be refused before anything is created, with an "Unable to create the project:" message that says why.

The table files take the first bytes of the project name as a prefix, so "..x.qsn" gives "..Node.vdb", and a name starting with a control character gives a table file starting with one too. A name like "aébc" probably has its "é" cut through the middle by a fixed two-byte prefix. Either the save breaks, or the reopen hits an integrity prompt, or the tables end up under names the header does not match. Names with ":" or "\", a leading line break, or too much length may also get partway through creation before failing. That can leave a work folder or a stray file behind, and the message gives no reason.

I don't want to clean these names up by rewriting them. A stored project's header already records its table names, and those must keep opening as they are. So names that can be stored stay as they are: a prefix like ".." or "\x01\x02" is still a plain file in the project's own folder, and a cut through a UTF-8 character takes the whole character. Only what truly cannot work is refused, and it is refused up front in NewProject, before any folder or file is made. The refusal gives one message naming the reason: "may not contain", "line break", or "too long".

Edge cases are names starting with "..", with "\x01\x02", with a tab, and with a multi-byte character straddling the prefix boundary. On the refused side, the length limit needs a case that is just over it, and a line break only matters inside the prefix, since that is the part written as a header line.

The test should pin down the full round trip for each name that can be stored. That means creating the project and building a small site, marking it modified, saving and closing. On reopening, the project should be open, no prompts should have been shown, and it should hold four nodes. For each refused name it should pin down that NewProject returns false and no project is open. Exactly one prompt should be shown, starting with the fixed lead-in and containing the reason. The project file should not exist, and the work folder count should be zero.